When the disc under a mount is changed while a Linux program holds a file open, reads on that descriptor may still return bytes of the old disc. This happens whether the disc is swapped for another with the same names or reformatted in place, because file data comes through the kernel's page cache. Once the mount has seen the change, an old descriptor must read nothing of the old volume, and a new open must read the new disc. The mount program's tests should demonstrate this for both a format and a swapped disc.

The mount program tests already follow a disc through a format. The disc is mounted and ejected, then pushed back in. Plimsett formats K: with /V:2.50 /L:NEWDISC /Q, after which a listing of the mount point fails with "No medium found", and the tray is closed again. Every check in that flow goes through a fresh path: ls, stat -f, cat. None holds a descriptor across the change, so a stale read from the kernel's page cache, or from a handle the host still maps to an old file, would go unnoticed. That is the case I want pinned down.

In the format test I hold "Long-File-Name.text" open from just before Plimsett runs. I read the whole file with pread once, which puts its pages in the cache and shows the descriptor works. After the format, once the listing has reported no medium, the same pread must fail, so I expect a negative return. An error read is the only honest answer there, because the volume the descriptor belonged to no longer exists. I close the descriptor before the tray is closed so the rest of the flow runs as before. The file needs fcntl.h for open and the O_ flags.

A swapped disc needs its own test, because there the new disc has the same names and other bytes. Going by the bridge-level test, it reuses file ids, so a handle keyed by file id would happily read the new file's bytes, or the cache would keep serving the old ones. The new test inserts a populated disc and mounts it with "K: mountpoint". It opens sub/big.bin and checks a full pread against data_. Then it removes the image and inserts a populated disc with 12, asserting that the first 4096 bytes really differ so the test cannot pass vacuously. To make the mount notice the change, I stat a name on neither disc, since a lookup asks the drive. After that I pread one 4096-byte window at offset 0 and another at half the file, because either page may be cached.

For those reads I accept n <= 0, or any bytes that differ from the old data at that offset. I am deliberately not fixing ESTALE versus EIO or a short read. The requirement is only that nothing of the old disc comes back. Requiring a particular errno would tie the test to how the kernel passes the host's answer through, and that still needs a look.

There are a few edge cases. If the open itself answers ENOSYS, the test skips with kNoCreate, like the other tests here. If reinserting the second disc fails fatally, I close the descriptor before returning so no open file keeps the mount busy for teardown. After closing, a fresh cat of the path piped to md5sum must match the md5sum of files_/sub/big.bin, which shows a new open reaches the new disc rather than only failing. The test ends with "-u" to unmount and EXPECT_HOST_ENDED_CLEAN, so invalidating the old handles must not leave the host in a bad state.

The host side has to do the actual work. It probably drops the inode table and open handles of the first disc when an open or lookup lands on another volume. It also has to keep the kernel from serving cached pages for the old inodes, which probably means invalidating them or answering reads on them with an error. Whether the FUSE layer currently uses direct I/O or keeps the cache needs checking. These tests only pin the behaviour a program sees.